The end-to-end test of exit statuses and messages does not yet cover the new info options and the convert command. It needs to cover their usage errors and read failures, so a wrong exit code or a missing message is caught.

The info command now takes --json, --exclude and --unit. The convert command writes INPUT in the format of OUTPUT's extension. The usage text promises exit 1 when a file cannot be read or written and 2 on a usage error. ExitStatusAndMessageOfEveryOutcome holds a table of arguments, expected status, stdout and stderr text, and has no rows for any of this. The table is the place to pin each outcome. A separate test per case would repeat its setup.

The usage rows I add are: convert with only one file, an output with an unknown extension (out.txt), an output that names the input again (./rec.ctc, so the check has to compare more than the raw string), --json outside info, and --unit with no command. Each checks the exact message. For failures, info --exclude 4 on a three-channel rec.ctc must exit 1. It still prints the header (NrOfChannels), because infoCommand now describes the file after printCtc only to reject the exclude. The message names '4' and the channel count. Converting a missing .vhdr must also exit 1 and name that file.